The integer accumulation loop in the checker's rank code has an AVX-512 build, but the runtime choice between it and the plain loop goes by processor model rather than by the instructions the loop actually needs. As a result, AVX-512 machines that are not that exact model probably never run the faster code. The wide path should be used on any CPU that has the required AVX-512 features and skipped everywhere else. CPU feature checks should also be decided the same way across the project, not by scattered one-off tests.

Today `accumulate` adds `col[j][a] * e[j]` into `acc[a]` for every nonzero `e[j]`, as a column-major sweep with an `omp simd` inner loop. It is marked `gnu::target_clones("arch=skylake-avx512", "default")`, so the compiler emits two bodies and an ifunc resolver picks one at load time. The trouble is the `arch=` form. As far as I understand the resolver, it matches that clone by processor identity, not by feature bits, so later AVX-512 parts are probably sent to the default body. The loop does not care which model it runs on. It needs 64-bit lane multiplies, which come from AVX512DQ, and at 256-bit width those need AVX512VL.

So I will dispatch by hand on features. The shared body becomes an `always_inline` helper, `accumulate_with`, so it is compiled afresh inside whatever target context calls it. A thin `accumulate_wide` wraps it under `target("avx512f,avx512dq,avx512vl,prefer-vector-width=256")`. The public `accumulate` checks a function-local `static const bool` once and calls one of the two. I am stating `prefer-vector-width=256` outright instead of relying on whatever tuning an `arch=` target would bring. Keeping to ymm registers avoids the clock penalty that full 512-bit vectors carry on some parts, while still getting `vpmullq`.

The feature test itself goes into a shared CPU header through `cpu::avx512_dq_vl()`. Other files already test `__builtin_cpu_supports` inline for popcnt, AVX2 with FMA, AVX512F with DQ, and AVX512F with CD, and those should move to the same helpers. That way each combination is spelled once and the paths agree. I will also use this pass to tidy two small things. The stray "integer rows" comment becomes the comment on `Rows`. The temporary hash in `add_atom` is folded straight into the `seen` lookup, and the hashing stays the same.

Some edge cases need care. The function-local static is initialised once and is thread-safe, so concurrent callers cost only a load and a branch. The caller's promise that every sum stays below 2^62 is unchanged, and both paths do the same exact integer arithmetic, so results must match bit for bit. `d` or `m` of zero simply does nothing. Advancing `col` by `m` on every `j`, including when `e[j]` is zero, keeps the column stride right. The `always_inline` attribute matters, because an out-of-line copy compiled for the default target would quietly lose the wide code. I still need to check that the build uses GCC or Clang, since both accept these attributes, and that the new header is included in every file that now calls it.

A test should run the wide and plain variants on the same random inputs, with values near the 2^62 bound, odd `m` that leaves a vector remainder, and some zero entries in `e`. It should assert that the accumulators are identical, skipping the wide half when the host lacks DQ and VL. A second check should confirm the dispatcher picks the wide path exactly when the feature helper reports true.